The registration sheet prints the measurement period from the first and last records in file order. When a month was reported late, it is saved after later months, so the printed period comes out wrong. The period should always run from the earliest to the latest month recorded.

In drawRegistrationData the period is taken as person.records.first().key to person.records.last().key, with 0 for both ends when there are no records. That only holds if the records are sorted by month. The file keeps records in the order they were saved, though, so a month the service reported late sits after later months. The first or last record in the file is then not the earliest or latest month, and the sheet shows a shortened or even reversed span.

I don't want to sort or reorder the stored records, because other code probably relies on save order. So here I find the smallest and largest key in a single std::minmax_element pass, comparing MonthlyRecord::key. The empty case still has to give 0. The iterators that minmax_element returns on an empty range must not be dereferenced, so the isEmpty guard stays in front of each use. The code needs <algorithm> to be available. A test should store a late-reported month after a later one and check that the printed period begins at the true earliest month.